Uploads queued through the tool's enqueue-upload command carry an empty MIME type, unlike the uploads the daemon queues for local files. Refused files are now told apart by an empty type. A tool-queued upload of a new, empty file could therefore be taken for a refusal. Such uploads should carry a type worked out from the file name, as normal uploads do.

Today `run_enqueue_upload` builds its upload request with `.mime_type = ""`. That used to be harmless. Now the daemon's refusal check, `is_refusal`, treats a queued upload as a refused name when it has nothing stored, empty bytes, no item id and an empty MIME type. Its comment relies on no real file's upload ever lacking a type. A new-file upload from the tool with no content meets every one of those conditions. It could be counted as a refusal, shown with a refusal's path, or swept up when vanished refusals are forgotten.

The fix is to give the tool's uploads the same kind of type real uploads get, using `app::mime_type_for` on the `--name` value. I read `--name` a second time rather than restructuring the initializer. I still need to check that `mime_type_for` falls back to a non-empty type for names with no extension or an unknown one, since an empty result would bring the problem back. A test should enqueue an upload of an empty new file through the tool and check two things: the queued record has a non-empty type, and it is never treated as a refusal.